When I protect a slideshow page in the layout editor, the page gains an include of "../login.txt" and the editor reports "Slideshow is protected". If no login.txt sits beside the slideshows, PHP only warns and serves the page to anyone, so the editor is wrong. The editor should say when protection is not yet in force, offer to install the sample login files, keep any password file already there, and report the same state when reopened. I also want tests for two gradient behaviours: save-and-close installs a chosen gradient, and exit after a preview puts the old background picture back.

Today the protection label in the layout editor follows one flag. Protection_ShowState writes " Slideshow is protected (DoubleClick to change)" or the "not protected" text into txtReplace[7] and picks a colour based only on isProtected. PHPFile_Protect writes the include line kLoginInclude, "<?php include(\"../login.txt\"); ?>", at the top of _jas.php and sets SlideshowProtected. Nothing checks whether the included file exists. A missing include in PHP is only a warning, so the page still renders and the label is wrong.

The fix is in the editor code. When the page is protected but the login files are missing beside it, the label should read " Not protected until the login files are installed (DoubleClick to change)" in a red colour, #C00000. Because Protection_ShowState makes this check, LayoutEditor_Load shows the same state on reopening and not only right after protecting. I also want an offer at protect time. A Yes/No warning titled " LOGIN FILES MISSING !" names the folder. On Yes it copies login.txt, login_config.php and login.php from the program folder's protect/ directory. Then it shows " LOGIN FILES INSTALLED" with a hint to run php login.php to set a password. If the copy fails it shows " LOGIN FILES NOT INSTALLED !".

I could refuse to protect until the files exist, but I would rather not. The user may install their own login later, and the include line has to go in for that to work. So even on No, SlideshowProtected stays true and _jas.php still starts with the include. Only the label changes. The installer must not overwrite an existing login_config.php, because it may hold a password hash the user already set. That needs its own check in the test.

The edge cases drive the test table. On No, the only title is the missing-files warning, and login.txt stays absent. On Yes with samples shipped, the titles are missing then installed. login.txt and login.php appear, and login.php matches the installed data byte for byte. The label returns to the plain protected text, and the last message mentions "php login.php". On Yes with no samples in the program folder, the titles are missing then not installed, and the state stays not in force. In every row the pre-written login_config.php keeps its contents, and reloading the editor shows the same " Not protected" prefix or not. The login folder is the slideshows' parent, home/_WEB_DESIGN/site/slideshow, matching the "../" in the include.

Existing tests now need a login.txt in place. protectAndUnprotectWritePage and protectionQuestion would otherwise get the new question and see the new label. I'll add a loginInPlace helper to World and call it there. In protectAndUnprotectWritePage I'll assert the prompter stayed silent, so the offer only appears when the file is really missing.

While in this file I want two gradient behaviours pinned. First, choosing the blue gradient (row 1) and going straight to LayoutEditor_SaveAndClose, without a preview, must set BackgroundGradientJpg and copy background_gradient_blue.jpg into _layout/background_gradient.jpg. It must also mark the slideshow changed. Second, a preview overwrites that picture, and LayoutEditor_Exit must undo it. Exit should restore the slideshow's own bytes if there was a picture, or remove the file if there was none. The preview needs a local server, so that test points ApacheLocalServer at a LoopbackListener and stubs hooks.openAddress.